Two engine test fixtures build the same bank setup by hand: two one-second 16-bit mono 48 kHz sine tones at amplitude 0.25, told apart by frequency, plus a master bus left at the record's defaults. The copies can drift apart. There should be one shared way to build this setup so the heard tests stay consistent and short.

Both fixtures now loop over pairs of media id and frequency. Each one calls builder.AddMedia with bankgen::MakePcmWave(bankgen::ToPcm16({bankgen::Sine(hz, 1.0, 48000, 0.25)}), 1, 48000) and then adds a default BusRecord with the master id. Each also includes bankgen/Media.h just for this. The shared test header already holds similar builders such as AddMasterAndBus, so the common code belongs there. I'll add a small struct with media and hz fields and a helper that takes the builder, the master id and an initializer_list of tones. That lets the callers pass brace lists like {{kLowMedia, kLowHz}, {kHighMedia, kHighHz}}.

The header then needs bankgen/Media.h and <initializer_list>, and both fixtures can drop their own Media.h include. I'm keeping the helper to the tones and a bare master bus. Each fixture adds its own settings, RTPC curves or child buses around the call, so those stay in the fixtures. The existing heard tests already check that the low and high tones are told apart. If they still pass unchanged, the generated media and master bus are the same as before.